When a Delete, Folders or ChP task in the build screen stops partway, because a file is damaged or the catalogue cannot be written, the screen still closes on its totals as if all went well. Only the error log records the failure. The user should be told plainly that the task stopped, and why.

Today Delete, Folders and ChP each run their work inside a StepGuard. While `self` is still alive, they call `endTask(totals)`, which sets Command2 to "Close" and puts the totals in Label1. The guard catches the error and it goes to the error log, but nothing on screen changes. A delete blocked by another program's write lock therefore ends looking like a normal run. GetFiles has the same gap. I want one shared helper that reads `step.lastError()` and shows a critical notice, "The task stopped: " followed by the error's description, through `shared().prompts`.

The helper skips a missing file, since the step already showed that one, and it skips when there is no error or no prompts object. I call it just before `endTask`, inside the existing `if (self)`, so a destroyed screen is never touched. The totals still show, so partial counts are not lost. I also need a new ImportMessages entry and a declaration in the header. A test should hold the catalogue with BEGIN IMMEDIATE from a second connection and run a delete. It should expect the notice as the second message, with the Critical icon, and the record should still be there.